Storage commitment can confirm an image whose bytes no longer match the checksum recorded at ingest, as long as its structure still looks right. A damaged image fetched back from the object tier is reported as missing instead. Both should be reported as failures and never committed.

Today archive_flushImage opens the local file directly and only calls archivetier_open, which checks the recorded checksum, when that open fails with ENOENT. So a local file with flipped bytes passes the checkImage walk and gets flushed and committed. A tier copy that fails its checksum leaves fd negative and comes back as ARCHIVE_FLUSH_MISSING. The enum comment even lists "damaged" under MISSING.

I'll call archivetier_open first for every image and remember a damaged result. UNAVAILABLE still means FAILED, and MISSING skips the open entirely. If a damaged file cannot be opened, or it walks clean with the right class, I report FAILED. If the walk finds it cut short or another instance, it stays MISSING, and a different class stays CLASS. A damaged image never reaches fdatasync. I still need to confirm what archivetier_open returns for an intact local file, so that path keeps pointing at it. I'll also check that callers treat FAILED as "not committed". The enum comment moves "damaged" from MISSING to FAILED.

Tests should pin down four cases. A structurally valid file with a corrupted byte gives FAILED without a flush, and a damaged tier copy gives FAILED too. A truncated file still gives MISSING, and an intact image gives FLUSHED.